Hover and checks in the language server now learn an operand's value by assembling a throwaway instruction. That is roundabout and fragile, and it ties the answer to two particular instructions. The value should come straight from the parser's own reading of the operand, and it should count as valid whenever some operand of its kind in the instruction set could hold it.

Today operandValue wraps the text in "move <text>, R0" and assembles it. If that fails it tries "set_freq <text>". It then decodes the single word and returns its first operand. So it has to guard against text containing a newline, '#' or ',' that would break the probe line. Its range comes only from what move and set_freq happen to accept, a fact noted in a code comment. isRegisterOperand is similarly roundabout: it scans "x <text>" and checks token counts and lengths. Both answers depend on something other than the parser's own reading of the text.

I'll have both use readOperand. operandValue accepts a reading that is ok and is a registerName or a number. It returns the value only if some operand in instructionSet() has the same isRegister flag and a minimum..maximum range containing it. I prefer walking the instruction set over hard-coding bounds, because the table already holds the ranges. The header comment needs updating to say a value is null when no operand of its kind could hold it. Tests should pin down negative values, the limits of the largest range, out-of-range numbers, register numbers, and text with stray punctuation.